The screen layout test that checks texts stay inside their panels and buttons stay apart does not cover several states players actually see. The main menu is checked without its ad banner shown. Versus is captured only once the mission text is drawn, never with just the portraits in place. The tournament bracket is checked only for an ordinary round and the final result, never for the last eight. The daily bonus screen wrongly flags the stamp on a claimed day as overlapping its card and amount. Add these screens and treat the stamp as a deliberate overlay, so layout regressions in these states get caught.

The screen table drives a parameterised layout test. "main-menu" builds KZMainLayer through t.menu(). "versus" sets a match with setMatch(0, 1, 1) and runs Versus for 2.0 seconds. That is long enough that the mission is already drawn over the portraits, so the earlier state, with the portraits settled and nothing over them, is never checked. The tournament helper takes a podium. An empty podium gives "tournament-round" without any bracket setup. A non-empty one fills the bracket with every entrant marked dead and then assigns places. No case shows a live bracket in the middle of the tournament.

For the menu I want a "main-menu-banner" case. It reuses t.menu(), gets the banner through getBanner(), calls SetState(0, false) to bring it on screen, and settles for 1.5 seconds. If the layer or the banner is missing, the case returns nullptr, the same failure signal the other builders presumably use. The ADBanner header has to be included for this. Something has to expose getBanner() on KZMainLayer, probably outside this file, and that needs a look.

For versus I split the existing case in two. "versus" runs for 1.2 seconds to capture the portraits alone, and "versus-mission" keeps the 2.0 second run. I keep one comment above both describing the pair. The timings are guesses about the animation and may need tuning against the actual sequence.

For the last eight, a second parameter on tournament() is less duplication than writing a separate helper. With lastEight set, the same bracket initialisation runs. My slot becomes 8, which is one of the entrants 0, 4, …, 28 whose value is 8. Exactly those entrants are alive (entrant % 4 == 0), and the helper returns TourLayer after 2.1 seconds. I now also set m_nTourState = 8 in the shared setup block. That changes "tournament-result" as well. It seems consistent with the existing doc comment, which describes a bracket of entrants 0, 4, …, 28, but I should confirm that TourLayer still renders the result screen the same way under that state. The result path keeps its old behaviour otherwise: everyone dead, then the podium places written in. The default argument leaves "tournament-round" as it was.

For the daily bonus, the stamp sprite intentionally covers its card, and an overlap check would report that as a failure. In the test body I add a dynamic_cast to DailyBonus. It loops over DailyNode::kSteps, takes getNode(step)->getStamp(), and pushes any stamp with opacity above zero into roles.overlays, the same way other roles get registered in that function. That means including DailyNode.h. DailyBonus::getNode and DailyNode::getStamp or kSteps may need to be added to or exposed from those classes. Stamps that are invisible must stay out of the overlays so they don't suppress real overlaps.

The test itself should pin down the following. The banner does not collide with the menu buttons. In versus, the portraits don't overlap, both before and after the mission text appears. The last-eight bracket keeps its entrant labels inside their slots while the first pair is about to clash. Daily bonus passes only because visible stamps are classed as overlays, not because the checks got weaker.